Recursive listing builds read each folder one after another on the build's own thread, so large trees, especially on slow or network disks, take a long time. Folder reading should be overlapped across several threads, with a sensible default and a way to turn it off, without changing the resulting listing.

Today build_inputs carries the settings, formatter, template folder and an optional progress pointer, and run_build takes the same, including progress. Nothing lets a caller decide how folders get read during a recursive build, so every directory read happens serially on the build thread while the build waits on I/O. I want helper threads that read folders ahead of the build (the prefetch logic lives in folder_prefetch.h). The build keeps consuming folders in its existing order, so the output must not depend on the helper count.

I'll add an int scan_helpers to build_inputs and a defaulted trailing parameter on run_build. The default of -1 means pick a count from the number of cores, and 0 means read every folder on the build's own thread. Because it defaults, existing callers keep compiling, and 0 gives tests and debugging a path with no helper threads. run_build probably needs to copy the value into build_inputs, and build_listing needs to hand it to the prefetcher. A test should build the same tree with 0 and with several helpers and check that the listings match byte for byte. It should also check that an unreadable folder gives the same failure either way.